The test fixture's timer that auto-answers modal dialogs sometimes skips a new dialog. When a later dialog is allocated at the same address as one already closed, the test hangs or fails. Every new modal dialog should be answered exactly once, whatever its address.

Right now the Answerer timer fires every 20 ms, takes QApplication::activeModalWidget(), and returns early if that pointer equals the stored Answered pointer. Otherwise it records the pointer and fills in the dialog. Comparing raw pointers breaks once a dialog is destroyed and a later one lands at the same address. The new dialog looks already answered and sits there unanswered. The test already works around this by resetting Answered to nullptr before ReportHTMLClick, which shows the problem has been met before.

I'll mark each dialog itself with a dynamic Qt property, "answered". The mark dies with the widget, so address reuse can't fool it, and no fixture state has to be reset. A QPointer would also notice destruction, but the property is simpler and ties the mark to the dialog object directly. I'll drop the Answered member and the manual reset in AFirstHourDrawsWithoutAWarning. A test should show that back-to-back dialogs in one run each get answered.